The OSGB test data generator only writes small raw-pixel textures, so it never exercises what real photogrammetry exports contain: JPEG files embedded whole in each .osgb, of varying sizes per file. We need test sets that look like what users bring. That way the pass-through path for embedded JPEG/PNG images can be checked and timed on realistic input.

Today OsgbTileSetOptions only offers a fixed textureSize, and the writer builds one mesh texture and one roof texture per folder as pattern images. It saves them with WriteImageHint=IncludeData, so every .osgb carries raw pixels. The readers and the b3dm and container writers are gaining a path that keeps embedded PNG/JPEG bytes as they are. None of our generated data would reach that path. I'll add a jpegFiles switch to the options. With it on, each file gets its own terrain texture, whose side cycles from textureSize through 2× to 4×. The texture is written as a JPEG next to the tile and embedded in "include file" mode, and the roof texture is a JPEG too. I'll also add a RealisticOsgbTileSetOptions preset with the scale and texture sizes of sets users bring.

Embedding files rather than encoding data ourselves matches how photogrammetry writers produce them. The temporary JPEGs must be removed afterwards, and a failed image write has to surface as an error rather than a silent tile. The command-line tool needs --jpeg-files, --texture-size and --realistic. A test should check that the images read back carry encoded bytes and come out unchanged in the glb.